Shortcuts made by CreateShortcut can point nowhere under Wine when the target path contains characters the system code page cannot represent. A typical case is a game installed in a Chinese-named folder on a Japanese or Western system. The shortcut file is written, but Wine stores the target only in the system code page, so the path reads back garbled and launching the shortcut fails. Whatever the folder names contain, the created shortcut should open the intended target. Paths that already round-trip correctly should be left as they are.

Right now CreateShortcut sets the target, description, arguments and working directory on the IShellLinkW. It then saves once through IPersistFile and returns whether that Save succeeded, and it never checks what was actually stored. On Windows that is fine. Wine's shell link, though, keeps the target in the ANSI code page, so a path like a Chinese folder on a cp932 or cp1252 system is written lossily. Nothing in our code notices.

The fix has three parts. First, save as before and fail if that save fails. Second, read the shortcut back through a fresh IShellLinkW plus IPersistFile::Load, and ask GetPath with SLGP_RAWPATH so that no expansion or resolution hides the mismatch. Third, if the stored target equals the wide target, stop there. Only when it differs do I look up the 8.3 short form with GetShortPathNameW, which is made of plain characters that any code page can hold, then set that as the path and save again.

I prefer this to always using the short name because short names are uglier, may be disabled, and are unnecessary when the long path survives. I also prefer it to guessing the code page myself, because comparing the read-back result catches exactly the failure Wine produces.

There are a few edge cases:
- If the target doesn't exist, GetShortPathNameW returns 0, and I keep the first save and still return true, since that is no worse than before.
- A returned length of MAX_PATH or more means the buffer was too small, so I treat it the same way.
- If reading the shortcut back fails, the optional is empty and won't equal the target, which leads into the short-form attempt. That path is harmless.

A test should pin down two things. A target that round-trips keeps its long form. A target whose stored form differs ends up with its short path stored.